When a downloaded launcher update fails to install, the launcher restarts, and the new process then downloads the same update again. That download can be up to 128 MiB, and the install will fail the same way. The restarted launcher should skip an update that has just failed to install. It should try it again only once the feed announces a different version or the user starts the launcher fresh.

Today UpdaterContext::restart takes no arguments. In restart_to_update, when the install fails, the code logs a warning, drops the waiting update, and falls through to the plain restart at the end of the function. exec_launcher then replaces the process through execv, and the new process starts with no memory of what happened. So the next pass finds the same version in the feed and downloads it again. To fix this, the restarted process has to learn which version failed. exec replaces everything except argv and the environment. I prefer the environment over an extra argument because it leaves the launch command untouched. It does mean the variable has to be removed at startup, so that games or tools the launcher starts don't inherit it. It also has to be removed before other threads run, since unsetenv is not thread-safe.

The plan is to give restart an optional failed-version parameter and carry it in UpdaterContext::failed_update. exec_launcher builds the environment for execve and drops any stale copy of the variable first, so a plain restart never passes an old one on. download_launcher_update compares the checked version against failed_update before downloading and ends the pass as failed with an explanatory status. A newer version does not match, so it downloads normally. The launcher's context construction and the test fixture's restart lambda both need the new signature. A test should check that a failed install restarts with the version named. It should also check that the following pass skips that version without a download, and that a different version is still fetched.